The language file can already supply a raw "Strings" entry, but nothing turns it into the text the interface actually shows. Callers cannot get a string with the built-in fallback, the buffer cut, and "|" turned into line breaks. Qt dialogs need this to show translated messages.

Today CLang only offers StringOverride(id), which returns the "Strings" value as written, with "|" untouched and clipped to kMaxValueChars. Every caller would have to do the fallback to the built-in text, the cut to a buffer size and the "|" to line feed step itself. LoadInterfaceString from resources/LoadString.h already does that when handed a StringOverride lookup. So I rename the raw accessor to StringsValue; that frees the name, since StringOverride is the lookup type. Overrides() wraps it in a lambda capturing this, so the loader must outlive it. LoadString(id, bufferSize = 256) forwards to LoadInterfaceString. A thin Qt helper, TranslatedString, converts the result from UTF-8. The existing tests need the rename.

Tests should pin several things. A file entry wins and gets line feeds. An id missing from the file falls back to the built-in text. Small buffers cut the text, and a size of 1 gives "". Unknown ids and ids whose low 16 bits are zero give "". The Overrides lookup itself still returns the raw "|" form.